The shooter ordering function holds two near-copies of the same stable counting sort. One builds 32-bit keys with two padding entries for the usual rating range, and the other builds 64-bit keys for anything larger. The copies already differ in small ways, such as padding, the type of the place counter and how the minimum key is spelled, so any fix to one is easy to miss in the other. I want one shared sort used for both ranges, with exactly the same shooting order as today for every input, ties included.

Today `order_shooters` builds one key per taker. The key is its `order_score` times 32 plus its roster place reversed (`kTakers - 1 - i`), so a larger key means the taker shoots earlier, and equal scores fall back to roster order. Each taker's place is the count of keys strictly larger than its own. A `small` flag checks that every score lies in [-2^25, 2^25). If so, the keys go into an `int32_t` array with two `INT32_MIN` padding slots, which the comment says lets the counting go four keys a step. Otherwise a second block repeats the same logic with `int64_t` keys, no padding, and a `size_t` place. The two blocks are the same algorithm with a different key type, and the differences between them are accidental.

I will lift the body into a function template in an anonymous namespace, parameterised on the key type. The dispatch becomes a single choice between the `std::int32_t` and `std::int64_t` instantiations. I prefer this to keeping only the 64-bit path, because the comment ties the 32-bit width to the speed of the counting loop, and I don't want to give that up. Writing the padding value as `std::numeric_limits<Key>::min()` lets one line serve both widths, so `<climits>` gives way to `<limits>`. `kTakers` moves to namespace scope so the template can size its array, and the long explanation of the keys moves beside the template. The remaining comment in `order_shooters` keeps its account of places and stability, and adds why the 32-bit form is picked.

The one behavioural question is that the 64-bit path now also carries two padding keys. They can never change a place. A padding key equals the minimum of its type, and the test is strict `>`, so it is never larger than any real key. Neither does it count against another padding key, and the padded slots are never written into `sorted`, because the outer loop stops at `kTakers`. The place counter now has type `Key` and is cast to `size_t` before indexing. Its value is at most `kTakers - 1`, since the taker's own key never counts, so the cast is harmless in both widths.

The 32-bit bound still holds. A score below 2^25 in magnitude times 32 stays within about 2^30, and adding at most `kTakers - 1` keeps the key in range. The cast to `Key` happens after the multiply, so with 64-bit scores the product is formed wide first, as before. Whether a very large score times 32 can overflow in the 64-bit path is unchanged by this work. I note it only as something the wider path never guarded against.

Tests should pin that the order is identical to the present behaviour on both sides of the `small` test. That means scores at -2^25 and 2^25 - 1, which take the 32-bit path, and at 2^25 and just below -2^25, which take the 64-bit path. Equal scores must keep roster order in both widths. One roster scaled across the threshold should give the same relative order either way. Negative scores and a full field of ties would cover the padding and tie-breaking cases.